The machine settings cannot express how a rotary machine wants feed and angles handled. There is no way to say that the G93 feed is measured at the tool radius, no upper feed limit, no way to write angles reduced to 0–360°, no reset line for a continuously winding axis, and no warning after a given number of turns. These should be fields on the machine page, stored in main.ini. Old ini files must keep giving exactly the old output, and a save must append the new keys with neutral defaults.

Right now LoadMachineDialect reads efeed, erot, einv, etol, eg93, eg94 and eneutral into the controls and then copies the controls into published_. WriteMainIni writes the same keys back, ending with eneutral. I'm adding five keys, efrad, efmax, eunw, ewind and ereduce, and each one has to take that same round trip. The dialog also needs the new controls. They go in their own tool‑feed and angle groups on the machine page, and the dialog grows taller to fit them.

I'm keeping the existing pattern: load the ini into the controls first, then derive published_ from the controls. That way the dialog and the conversion never disagree. efrad is read as an integer and only counts as set when it equals 1, so "efrad=2" stays off. ereduce goes through ReadBool, so any nonzero value turns it on. efmax and ewind come in as text through textOr with "0" as the default, then get parsed with ReadTolerance(...).value_or(0). Garbage like "viel", or a negative number such as "-1", publishes as 0 while the field still shows the raw text, assuming ReadTolerance rejects negatives. eunw is plain text and defaults to empty. Every missing key therefore lands on 0, empty or off, which should reproduce the old output.

On save I append efrad, then efmax, eunw and ewind through WriteTexts, then ereduce, in that order after eneutral. The save tests need their expected file bytes extended to match. A new table test should pin the published values and the shown text for each case: missing keys, everything set, an invalid efrad, non-numeric or negative numbers, and a nonzero ereduce.